When a message is sent to an object that has no implementation for it, forward:: is called but always receives a null argument frame. The original arguments are lost. A forwarding receiver, such as a Tcl object proxy that relays messages into Tcl, cannot see what it was sent. Forwarded sends should hand forward:: the message's arguments whenever the sender knows their types.

Today, when sarray_get finds no implementation for the selector, Message<R(A...)>::operator() calls objc_forward_message(receiver, sel). That function looks up forward:: and calls it with the original selector and a null void* as the frame. The arguments are dropped at that point. I want a proxy class that forwards messages, likely the new TclObject with its performv::, to read them. So I give objc_forward_message a third parameter: a null-terminated array holding the address of each argument in order, passed through as forward::'s void* argument. In the typed Message path the argument types are known at compile time. A small variadic helper can build that array on the stack from the parameter pack and call through. The array lives in the caller's frame, so it stays valid for the whole synchronous forward:: call.

Some callers cannot build a frame. In the variadic Message<R(A..., ...)> form, the trailing arguments have no types in the selector, so I pass null rather than a partial list. forwardTrampoline is handed out to callers that invoke it through their own function type, so it also passes null. The contract is then that a frame is either complete or absent, and forward:: implementations must check for null. A test should send an unimplemented typed message with a few arguments and check that forward:: sees each argument's address in order, then the terminator. It should also check that the variadic and trampoline paths deliver null.